The Qt front end cannot yet show the camera's title character set. A picture control can only draw a grid of cells with marked rectangles. The title editor needs four more things. It must show the full 16 × 5 character chart and outline the square under the pointer. It must show a single character as a cell, with the cursor cell drawn inverted. It must report where the pointer is pressed and moved over the picture, and when it leaves. It must let the operator type printable characters, Backspace and Delete into a focused cell. Without these, titles cannot be composed on Qt.

Today GridPicture paints only the picture's grid and its marks, always inside a box frame. Its mouse handling is just a press that calls Picture::click() with no position, and it sees no moves and no leave. On the keyboard side, formKeyOf maps cursor, navigation, Clear and digit keys. Everything else becomes Key::Other, and formKey drops that before the form sees it. So a title cell cannot receive letters, Backspace or Delete. The Picture model now carries an image key, a square to show, an inverted flag, an outline square, a focusable flag and pointer callbacks. The view has to render and feed all of them.

For the image, I'll draw the character chart once into a static QPixmap, built from the shared title table in dialogs/title_chars.h. The grid lines go on pixel multiples of title::kSquare. Each glyph is centred in the square inside the lines, and multi-character glyphs get a smaller font. Keeping the chart on the view side fits the model's design: Picture stores only a string key, so a small namedImage lookup maps "title-charset" to the pixmap. An unknown key yields an empty pixmap rather than a crash. Drawing glyphs one by one per cell would duplicate layout logic. Cutting a cell out of the one pixmap keeps the chart and the cells consistent. The cut starts one pixel inside the square's line, with a side of squareSize minus one, and is scaled to the contents rect.

The model changes image, square, inversion and outline through changed(Prop::Items). So applyControl's Picture branch must do more than update(). syncLook drops the frame when the whole image is shown, so it sits at its own size, and keeps the box for a single cell. It also sets the focus policy from focusable() and repaints. Inversion uses an XOR raster op with white over the contents area, which gives light-on-dark for the cursor cell. The outline is a one-pixel highlight rectangle inside the square. A focused cell gets a dotted rectangle, since a frameless or custom-painted widget would otherwise show no focus cue.

Pointer coordinates must be in image pixels. imagePoint subtracts contentsRect().topLeft(), so the offset is zero when the frame is gone. The event filter then calls mouseDownAt, which fires onMouseDown and then onClick. Existing click handlers keep working because of that. The filter also calls mouseMoveAt on MouseMove, which arrives without a button held only if I enable mouse tracking, and mouseLeave on Leave. Moves outside any square are the model's problem to clamp; the view just reports raw pixels.

For typing, KeyEvent gains ch. I fill it from k->text() only when the text is a single code unit in Latin-1, not a control character (32 or above) and not DEL (127). Backspace and Delete become their own Key values. formKey must then let through events whose key is Other but whose ch is set. Otherwise typed letters are still dropped. Digits now carry both Key::Digit and ch. Existing digit handlers probably ignore ch, but that deserves a look.

Tests should pin down several things. The pixel position of a press on the whole image maps to the right column and row. A press fires MouseDown before Click. Leave fires onMouseLeave. A printable key reaches keyDown with ch set and Key::Other. Keys outside Latin-1, and control characters, still return false from formKey. Backspace and Delete map correctly. Setting the outline to a negative column clears both coordinates.